The program has no pluggable learning behaviour. Other modules, such as the day-state files and the learning code, need a narrow host interface instead of the whole program. Tests and embedders also need a way to supply their own learning operations, with a passive default when none is given.

Today Program is a concrete class. It owns the state, files, profile and clock, and any code that wants them has to take a Program&. That drags the whole program into modules like the day-state save/restore. There is also no way to put a learning implementation in place. My plan is to make Program final and derive it from ControlHost. It overrides State, Files, Profile, ClockSource, WriteOutputs, ReadChannel, SaveDayState and Learning, and gains a ConsoleWrite that passes the text on to the UI's ConsoleWrite as a std::string. The learning object is chosen in the constructor. If Environment carries a makeLearning factory, it is called with *this; otherwise a PassiveLearning is built.

A factory, rather than a ready-made object, is needed because the learning object needs the host, and the host only exists once Program is being built. Learning() dereferences learning_, so it must never be null. That holds for the default path. A test factory that returns null is probably worth a check. Every Environment aggregate initializer is given the new field: main passes an empty one, and the test fixture passes its own member. Tests should pin down three things: the default is passive, a supplied factory is used and gets the program as its host, and ConsoleWrite reaches the UI.